Project options such as the thumbnail list style and the contact-sheet prolog position are plain small integers today. Code and tests compare them against bare numbers like 1 and 3, so nothing says what a value means, and a wrong number compiles silently. Each option should carry a named, checked set of choices so that the code reads clearly and mistakes show at compile time.

TConSheet and TConExhibit set ListStyle by testing ThumbnailListStyle == 1, and GetSheetRule floats the sheet left or right by comparing ContactPrologPosition with 1 or 3. Once these project fields become scoped enums (ThumbnailListKind, Placement, and others such as ImagePosition, ExhibitType and ThumbnailCaption), every such comparison has to name the enumerator. For example, 1 becomes Placement::Right and TextList. Assignments from integers will also stop compiling. In this grid test the case tables still hold plain numbers for columns, listStyle and position, and columns and listStyle feed SCOPED_TRACE arithmetic. So I keep the tables as they are and cast at the point of assignment.

Rewriting every table row with enumerators would churn the test data for no gain. The cast keeps the expected rule text tied to the same numeric cases. The mapping has to stay exact: 0 Above, 1 Right, 2 Below, 3 Left. Otherwise the float and margin expectations change meaning. The existing assertions on the sheet rule and sizes should keep passing unchanged.